In the pump batch tests, the helpers sit in two separate anonymous namespaces. The first is at the top of the file. The second sits in the middle, between `StatusLinesKeepTheirTexts` and `ErrorPathsWarnShowAndWriteWhatTheyCan`, and holds the table of failing items, their expected warning texts and the "incomplete information" text. Anyone reading or extending the tests has to hunt for that fixture data, and no earlier test can refer to it. I want all shared test data and helpers gathered in the one namespace at the top. The expected texts and every test's behaviour must stay exactly as they are.

The file opens with an anonymous namespace of helpers that ends after `ExpectNearRelative`, then runs its `PumpBatch` tests. Partway down, after `StatusLinesKeepTheirTexts`, a second anonymous namespace opens. It defines the `ErrorCase` struct, the three warning constants (`kNoFlowWarning`, `kFlatHeadWarning`, `kVaporWarning`), the `kErrorCases` table for P-NOFLOW, P-FLAT and P-VAPOR, and `kIncompleteText`. Only then does `ErrorPathsWarnShowAndWriteWhatTheyCan` loop over that table. It works, but it breaks the pattern of helpers first and tests after. It also means any test placed above that point cannot use the table or the texts.

The cleanest fix is to move that whole block, unchanged, to the end of the first anonymous namespace, right after `ExpectNearRelative`, and delete the second namespace. I could instead leave a second namespace but move it up, or pull the data into a shared header. A second namespace right next to the first adds nothing. A header is more than this needs, because as far as I know only this file uses the table. If another test file turns out to need these texts, that is a separate decision.

Order inside the block matters. `ErrorCase` has to be declared before `kErrorCases`. The three warning pointers have to come before the table that stores them, since the aggregate initialiser reads their values. So I keep the block's internal order exactly as it is and only change where it sits.

I also need to check that nothing already in the first namespace uses a name such as `ErrorCase` or the `k...` constants. Merging the blocks would turn any clash into a redefinition. I don't expect one, but it needs a look before the change.

The texts must come across byte for byte, including:
- the trailing space before the newline in the vapour warning;
- the tab-indented pressure lines of the flat-head warning;
- the one-space padding in " 20.00", which the comment explains as "%6.2f" of 20.

The comment about the 20 PSIA exit and inlet belongs with `kFlatHeadWarning` and moves with it. The struct's field comments (`warnings`, `missing_slot`, `writes_error_slot`) stay as they are, since they document how the loop reads each entry.

Nothing else in the file should need to change. `ErrorPathsWarnShowAndWriteWhatTheyCan` still iterates `kErrorCases` by the same name, and the anonymous namespace keeps internal linkage as before. No new test is called for. The check is that the file still compiles and that every `PumpBatch` test, above all the error-path test, passes with identical expectations. A failure there would mean a text was altered in the move. Elsewhere the project is revising warning texts for streams that lack values, such as P-BARE now reporting a missing exit pressure rather than a pressure order. That is why I want this relocation to leave these strings untouched, so any later text change here stands out on its own.